The DALI text readers mishandle numbers too large for their type. An integer such as 4294967308 seems to come back as its low 32 bits, so a masked 16-bit field reads as 12 instead of 65535, and " -4294967295%" reads as a small positive percent. On the float side, a decimal beyond a float or a double does not clamp to the percent limits like other large numbers. Oversized input should instead saturate to the nearest limit of its sign and then clamp as usual, while the words "inf" and "nan" stay special.

These readers all rest on a number read from the front of the text. On the float path, ReadFloat narrows the text, calls StrToD, and returns FALSE when nothing was parsed or the value is not finite. A decimal like 15e549 overflows a double, so strtod returns infinity and the reader reports no number. ParsePercentTextF then probably takes its special branch, when the value should have clamped to 100. A decimal like 1e40 fits a double but not a float. It passes the finite check, and the narrowing cast to float has no representable result. So the float path fails in two ways.

The integer side behaves similarly. The comment I want beside the new cases, "not its low 32 bits", says what I believe goes wrong: the shared integer reader probably accumulates into a 32-bit value or truncates a wider one. I still need to confirm that in the reader. The fix I expect there is saturation to INT32_MIN and INT32_MAX, so that every caller's existing clamp does the rest. Saturating in the one reader is better than adding overflow checks in each of ParsePercentText, ParseIntClamped, ParseLevelText, ParseMaskedValue and ParseValueOrMask. Those functions already know how to clamp a large int, and they only need to be given one.

For floats I keep the same idea in ReadFloat. A NaN is still rejected. An infinity is ambiguous, because strtod returns it both for the word "inf" and for a decimal past a double. I can tell the two apart by the first character after blanks and signs: a letter means the word, and it stays a failure. A digit means an overflowed decimal. Anything whose magnitude exceeds the float maximum then becomes copysign of that maximum. I would rather do this than parse with a different routine, because the rest of the scanf-like behaviour should stay as it is.

There are some edge cases. A negative overflow must land at the bottom, so " -15e549" gives 0 and " -4294967295%" gives 0. On the second one the wrapping bug would produce 1. Underflow such as 1e-50 is just a tiny number and reads as 0, not special. For the integer traps I pick values whose low 32 bits look plausible. 4294967296 wraps to 0, which would make ParseIntClamped return 0 and ParseLevelText return 0. 4294967308 wraps to 12, under a 16-bit mask. 4294967396 wraps to 100, which is below the 200 limit given to ParseValueOrMask. Each of these would pass silently with wrapping but fails visibly with saturation. 2618022287 is past INT32_MAX, so it checks the sign as well as the size.

Several other readers share the integer path and need the same coverage. These are the serial settings text, where 99999999999 as a baud rate should become INT32_MAX, and the IP address table, where octets like 4294967297 or 0x100000001 must fail the range check instead of wrapping into range. Their tests get matching cases. Because the tests use INT32_MAX, they also need cstdint.

The tests should pin down the following. ParsePercentText maps huge positives to 100 and huge negatives to 0, with bSpecial FALSE. ParsePercentTextF gives 100 for 1e40 and 15e549, 0 for the negative and the underflow, and still reports "inf" as special with value 0. ParseIntClamped returns its upper bound for an oversized input. ParseLevelText returns INT32_MAX for one. ParseMaskedValue returns the full mask. ParseValueOrMask returns its limit. I also reflow the two percent case tables to one entry per line so that the new comments fit.